The summary page shows meter readings and active alarms, but it says nothing about mail from scheduled documents that has not been sent yet. Operators need a short line on that page telling them that mail is still pending. When nothing is pending, the line should not appear.

TSummaryPage today holds a QTableView of meters, with a hidden-when-empty AlarmsLB label above it that SetAlarmsText fills. The new scheduling and mail work gives the main form a status string, MailStatusLine(m_dataRoot), but the page has nowhere to put it. I'm mirroring the alarms pattern. I add a second QLabel, MailLabel, with a setter SetMailLine that sets the text and shows the label only when the text is non-empty. I could have appended the mail text to AlarmsLB, but alarms and mail are separate concerns, and keeping them apart leaves both simple.

In the page constructor the label goes below the table, with word wrap, starting hidden. It also gets an object name so tests can find it. TMainForm::SummaryRefresh calls SetMailLine after the alarms block. A test should pin down two things: an empty string keeps the label hidden, and a non-empty one shows it with exactly that text. The forward declaration of QLabel only moves position.